Open-Meteo requests currently ask for daily data alongside hourly data, and sun and moon times can differ depending on which source a forecast came from. Sun and moon information should be computed the same way for every source, so that switching providers gives consistent results.

Today the comment on OpenMeteoUrl says the request carries hourly and daily parameters, and the daily block is probably where sunrise and sunset come from for Open-Meteo. MET Norway does not supply that in the same form. Daily values drive only sun data, so relying on the provider means two code paths and possibly mismatched times for the same station. Rather than mapping each provider's daily fields, I compute sun and moon ourselves from station coordinates and time. That way the daily query parameter can go entirely, and the URL carries only latitude, longitude, hourly, timezone and wind_speed_unit.

Beyond this header, ReadOpenMeteo no longer parses a daily section, and both readers need to call the shared astronomy code. Polar day and night at high-latitude stations are edge cases where sunrise or sunset does not exist. Tests should check that OpenMeteoUrl has no daily parameter, and that the same station and date give identical sun and moon values for both sources.